QtAudioDevice hands work to its output's audio thread by building its own queued lambdas for opening the default device and for the idle-suspend time. The output should own how these requests reach its thread, act on the latest value asked for, and never make the caller wait.

Today OpenDefaultOutput and SetIdleSuspendMs each queue a lambda on output_ that captures the device or the millisecond value and calls Open or SetIdleSuspendMs on the audio thread. Each caller repeats the same cross-thread plumbing, and each queued call carries its own copy of the value. I would rather have QtAudioOutput take the request itself. RequestOpen stores the device under a mutex and queues a plain member slot that reads it back. RequestIdleSuspendMs stores the value in an atomic and queues a slot that reads it. The device side then shrinks to one call each. When requests pile up, the queued slots read whatever was stored last, so the latest request wins. WakeOutput's queued Wake stays as it is.

The key property is that OpenDefaultOutput only records the request and queues it, so it never blocks even while the audio thread is busy. It still sets opening_ first. The test openingTheOutputNeverWaitsForTheAudioThread should pin this down. I am reworking it so a small QObject moved onto the audio thread holds that thread through a queued slot rather than a lambda. It moves itself back to the main thread before the audio thread ends. While it holds, the output should still not be live after OpenDefaultOutput, and it should become live once the holder is released. The tests that record the sink should skip when SinkMonitor is not usable in the build.